Duplicate has two gaps. First, near the file-name length limit the dry run can report different files or messages from the real run, depending on whether the output folder already exists. It should predict the run exactly for copy names of any length. Second, when another program rewrites a model in place while copies are being made, a copy of a half-old, half-new model can end up on disk. Torn copies must never be kept; the placements should finish with what the model now holds. A model whose modification time changes but whose contents do not should not trigger a restart.

Two promises of duplicate need pinning down: the dry run tells exactly what the run will do, and no copy reflects a model caught in the middle of a rewrite. I will probably have to adjust the duplicate code for both, and the test file gets a case for each that compares observable outcomes, namely messages, written paths and file bytes, rather than internals.

For names, the risky range is right at the limit. A name that fits must be written, and one a byte over must be refused, with the same message in both modes. The dry run also cannot create the output folder, so any check it makes against a real path can behave differently when the folder is missing. The test sweeps total copy-name lengths from 236 to 256 by setting Text2 to length minus 6 'n' characters, since "_0.wrl" adds six bytes. It does this twice, once without the output folder and once with it made beforehand. For each length it runs the dry run, saves sink.Texts() and sink.Written, runs for real and expects both to match. It also expects exactly one written file up to 255 and none at 256, so the two modes cannot agree simply by both doing nothing. Check1Value and Check4Value are set so the copy takes the manual name from the model, which keeps the name under the test's control.

For torn models, I want a file system that can rewrite the file during a read. I expect to add to faulty_file_system a way to run a callback at a given read of a given path, used here on the third read of box.wrl. The model is padded to 20000 coordinate lines before and 30000 different lines after, so it is large and the two versions clearly differ. Three placements run. The test expects only DONE to be shown, with no error surfaced to the user, and each of the three copies to match a fresh single-placement copy of the model as it now stands, with "box_0" replaced by "box_i". Comparing against a reference run avoids hard-coding the copy format. It needs a ReplaceAll helper, presumably from strings.hpp.

This test pins down behaviour, not mechanism. Any sound detection of the change, such as comparing the file's identity, size and time before and after a read, or rereading and comparing content, passes as long as no torn copy is left and the placements are redone against the new content. The one extra constraint is the second half of the test. Detection must not loop forever, or restart needlessly, when only the modification time moves. A ProgressSink subclass calls utimensat in Show to set a fresh mtime before every placement, and ten placements must still finish with one DONE and ten written files. So a change in time alone must not by itself mean the model changed. At most it should lead to a content check, or a bounded retry that then carries on.

The edge cases are the byte boundary at 255 versus 256, the presence or absence of the output folder, a rewrite that lands after some copies are already written, which must be replaced and not kept, and repeated time-only changes.

Beyond the duplicate logic, the test needs fcntl.h and sys/stat.h for AT_FDCWD, utimensat and UTIME_OMIT, the faulty file system header, and the strings header. RunContext and RunDuplicate with a custom file system are probably already used elsewhere in this suite, but that is worth a look.